The painting tools depend on more of the surrounding windows than they should. Brushes read and write the tool panel's check boxes on every activation, deactivation and press, and the average brush reads its "on put" box at each stroke. The blur and big brushes take the whole undo snapshot bitmap and work out pixel offsets themselves. The big brush also draws its disc one pixel at a time, which is slow at large radii. Tools should get their switches as plain state and read the snapshot a row at a time. Every stroke must produce exactly the same pixels as today.

Today `StampBrushTool` holds `interpolate` as a reference into settings and keeps it in step with the panel. On `teActivate` it pushes the value into the `kBrushSpace` box, on `teDeactivate` it reads the box back, and on `teDown` it reads it again. `AverageBrushTool` sets `s.averageDrag` from `kAveBrushOnPut` on each press. Both brushes therefore go through `PanelChecked`/`SetPanelChecked`, which ties the tool engine to the panel's widgets. I want the tools to treat these switches as plain values. `StampBrush` can then carry `interpolate` by value, and the sync calls go away. Whatever keeps the panel's box and `s.averageDrag` current now has to live on the panel or Studio side. I still need to check that it writes the right brush's switch, because the box should show the switch of the current brush.

The snapshot is the second coupling. `BlurStampAt` and `DiscAt` call `CurrentSnapshot()`. Each checks that the bitmap is at least as wide and tall as the layer, then indexes it with its own height and width and flips the rows. Reading it a row at a time through `SnapshotRow(y)` puts that bounds and flip logic in one place and lets `CDibTrue` drop out of the interface. `SnapshotRow` returns null when the snapshot does not cover the layer or y is outside it. In the blur, the stamp covers rows y − 8 … y + 7 and its neighbours reach one further each way, so rows y − 9 … y + 8 are enough: 18 lookups per stamp instead of a multiply per neighbour. I keep "use the snapshot" as `!s.averageDrag` plus a non-null row 0, which stands in for the old fit check. Rows outside the layer become null entries and are skipped, matching the old `ny` bounds test. Columns are still bounds-checked, and the mask index stays as before.

For the disc, the present code paints the centre column over y − r … y + r. For f = 1 … r − 1 it paints columns x ± f over the rows within ⌊√(r² − f²)⌋ of y, and every pixel goes through a lambda. Column x + f contains row y + i exactly when f ≤ ⌊√(r² − i²)⌋. So each row y + i is one span of half-width min(r − 1, ⌊√(r² − i²)⌋). The reach is already 0 at i = ±r, which keeps the centre pixel there, and clamping at 0 handles r = 0, where the old code painted just the centre. A negative r gives an empty loop both before and after. I compute r² in `long long` so large radii cannot overflow. The old code touched each pixel once, since the centre and x ± f never coincide, and spans keep that property. This matters because the non-coverage `PlotSpan` path blends in place, and painting a pixel twice would darken it.

`PlotSpan` on the draw context clips the span and uses `SnapshotRow` in coverage mode. The undo brush needs a span copy from the snapshot, `CopySnapshotSpan`. It must copy unblended and unmasked, and do nothing for a row with no snapshot, just as the lambda returned when the snapshot did not fit. I have to write or confirm it on the draw context.

The interface also loses `RestoreSnapshot` in favour of `RestoreSnapshotRect`. Any tool still calling the old methods, and the Studio's implementation, will need updating. The compiler will point to them.

Tests should check that the disc's pixel set matches the old column-wise construction for r = 0, 1, 2 and a large radius, including near the layer edges. The undo brush should reproduce snapshot bytes exactly. The blur should give the same output with `averageDrag` on and off, at borders and under a mask. Activating or deactivating a brush should no longer change its interpolation setting.